The session lock tests pin the exact lock file location, including the "Tallymate 3.1" name and the XDG_RUNTIME_DIR rule. This breaks on version bumps and location changes, and it rewrites the process environment. The tests should check only how the lock behaves, such as one holder at a time.

Right now LivesInTheSessionsRuntimeFolder sets XDG_RUNTIME_DIR to "/run/user/1000" and expects SessionLockPath() to return "/run/user/1000/Tallymate 3.1.lock". It then unsets the variable and checks for a "Tallymate 3.1-<uid>.lock" name built from getuid(). This ties the suite to the product version string and to one layout policy. It also changes the environment for every test in the same process. The original value is restored only when one existed, and nothing guards against another test reading the variable in between.

The behaviour that matters is already pinned by OneHolderAtATime, which shows that a second acquirer sees the lock as unavailable. So I'm dropping the path test entirely rather than loosening its string matches. A looser match would still depend on the environment and the naming scheme. Whether SessionLockPath itself keeps its current form probably needs a look at its callers. No new test is needed, because the exclusivity test stays as the contract.